When the tuned step in velocity tuning throws, the axis keeps the trial gains that were only being tried. When gains are rejected, the saved configuration comes back. A failed step gets no such revert, so a bad or half-checked set of gains can stay live on the drive. Any exception during the tuned step should leave the axis with its saved configuration, exactly as a rejection does.

In `tune_axis`, after the CHR gains are computed, I copy `drive_.velocityControlConfig()` and write the PID and a unit feedforward into the axis block. I then apply that copy and run the tuned step. Only the normal rejection branch calls `setVelocityControlConfig(saved)` and `resetVelocityControllers()`. If the tuned step or the ISE computation throws, the exception passes straight through and the trial config stays installed. The stop-on-throw guard has now been generalised into `UndoOnThrow`. It takes an arbitrary undo and runs it only when a new exception is unwinding, based on the `uncaught_exceptions` count at construction. So I can put an `UndoOnThrow` in place right before the trial config is applied, and it will restore `saved`.

I also pull the two restore calls into a small `revert(drive, saved)` helper. That way the rejection path and the throw path stay identical. I capture `saved` by reference, which is fine because the guard dies first. Normal returns, whether accepted or rejected, leave the guard inert. Rejection still reverts explicitly, and acceptance keeps the tuned gains. The header comment on `tune_axis` needs to mention this behaviour. A test should make the tuned step throw and then check that the drive's config equals `saved` and that the controllers were reset. It should also check that an accepted run keeps the tuned config.